The input file is currently mapped from disk and kept open while we work. That means it cannot be replaced by the new world script, it can be truncated underneath us, and a FIFO can hang the run. Input should instead be read fully into the program's own memory and the file closed before reading returns. Line counting should then stop doing work that only made sense for a mapping.

Today `LineTable::attach` calls `warmBackHalf` before counting. For inputs of at least 1024 pages of 4096 bytes, it starts a `std::async` thread that touches one byte per page across the back half of the data. The returned future makes `attach` wait for that thread when it goes out of scope. The helper's own comment gives the reason: the first read of a page in a fresh mapping is expensive, so the page faults were split across two threads.

Now `InputFile` no longer maps anything. It reads the file into memory it allocates itself, either with `VirtualAlloc` or with an anonymous `mmap` given `MADV_HUGEPAGE`, and `freeMemory` no longer has a mapped branch. The read has already touched every page by the time `attach` sees the bytes. The warming pass therefore only adds a thread start and a second sweep of memory, and the `system_error` fallback guards a cost that no longer exists. I could have kept the warming behind a "was it mapped" check, but no such state remains to test, so the cleaner step is to delete the helper and its call outright. With it go the `<future>` and `<system_error>` includes. I still need to confirm that nothing else in this file depends on them.

Counting itself is untouched: the checkpoints, the capacity+1 limit, `skipLines` and `lastLineStart` all stay as they are. A test should pin down that line counts and checkpoints are identical for inputs above and below the former threshold. It should also cover empty input and a file with no trailing newline, since an empty file was never mapped and has always come through a read path.